TableSnapshot is the copy of a table's state that the window draws from, and callers now reach into it through public fields such as currentIndex, record, cards, sheet and modus. Because of that, the snapshot's layout is fixed by every reader. It should offer read-only access to what it holds, so it can change inside without breaking the views, the history, the controller and the tests.

Today CornerPanel::paint reads table->currentIndex to decide the compact layout. It reads table->sheet.names and table->sheet.lastRowPoints(k) to fill in the names and totals. Other readers do the same kind of thing: the info-line helpers read table.record.GEREIZT, table.modus and table.sheet.storedGameRow, VERLAUF_RENDERER::loadFromTable reads shown.cards and shown.record, and the controller's SORT_HAND check reads currentIndex. playerAtSeat and isNetworkGame are already calls. The rest are bare members, so the snapshot cannot keep its data private or arrange it differently. I plan to turn these members into const accessors of the same names: currentIndex(), record(), cards(), sheet() and modus(). They return the value or a const reference, so every call site changes only by adding parentheses.

I choose accessors over handing out a const reference to the whole state, because that would still tie readers to the state's layout. The change is mechanical, so behaviour must stay the same. The compact condition, the fallback from sheet names to the player names in prefs, and the totals all read the same values as before. Everything that compiles against TableSnapshot has to move at the same time, including the tests. The existing snapshot test still needs to pin the copied facts: the state, GEREIZT, the hands, the row count, storedGameRow, lastRowPoints including seat 3 giving 0, and the names. The game-line and settlement tests should keep passing unchanged except for the syntax.